If the application quits while an outgoing connection to a typed address is still being tried, shutting the connection manager down goes wrong. Only one pending attempt gets aborted, so a second concurrent attempt keeps hanging. The manager can also be deleted while an opener thread is still inside OutgoingRemoteConnection and about to touch it again. An attempt that happens to connect during shutdown could even be stored after the table was cleared. Closing should make every attempt still connecting end as a failure (ZUNET_NO_CONNECTION) before the manager goes away. No opener should touch the manager afterwards.

Today OutgoingRemoteConnection acquires an id, starts a client controller and records it through SetPendingClientConnectionThread. It blocks in WaitForSocketAttemptingConnection, then clears mPendingClient under mPendingLock. After that it either stores the controller in the table or deletes it and releases the entry under mLock. Uninitialise only calls AbortPendingClientConnection, which aborts whatever single controller mPendingClient points at. With two openers at once, the second registration overwrites the first, so one of them is never aborted. Nothing makes Uninitialise, or DeleteInstance after it, wait for the opener threads. The manager can be freed while a thread is still blocked and will later lock mPendingLock, read mPendingClient, write the table and call ReleaseEntry on freed memory.

What is missing is a notion of an attempt that lives from entry to return of OutgoingRemoteConnection, so closing can both abort and wait. I'll keep a list of the controllers in flight plus a running count, guarded by mPendingLock and paired with a condition variable. BeginAttempt refuses when the manager is closed or stopping, and otherwise bumps the count. EndAttempt is the very last touch of the manager on every return path. AbortAttemptsAndWait aborts every listed controller and waits for the count to reach zero. I prefer this to extending the single mPendingClient slot. A slot cannot hold several attempts, and aborting alone does not stop the thread from touching the manager afterwards. EndAttempt has to notify while still holding the lock. Otherwise the waiter could wake, return, and the manager be deleted before notify_all runs on a dead condition variable.

Stopping is a counter rather than a flag, because Uninitialise can run more than once: DeleteInstance calls it and the destructor calls it again. I also want a permanent mClosed, set under the lock in both DeleteInstance and the destructor before Uninitialise. That way no new attempt can sneak in between the wait finishing and the delete.

There are several edge cases. An attempt may start before closing but add itself to the list only after the abort sweep. So when it registers, it must check whether stopping is already under way and abort itself. The controller has to come off the list before the attempt can finish and delete it, so the sweep never aborts a freed object. An attempt whose socket connects while stopping must be treated as failed, not stored. Every early return needs its EndAttempt, including the one where no connection id is free. The rejected-at-entry path returns ZUNET_NO_CONNECTION without touching anything else.

In the failure path I'll move TellLostCommsClosed to after the controller is deleted. The controller thread can probably still register with lost comms until it is joined, and telling lost comms earlier could miss that registration. ReleaseEntry keeps its mLock scope, now in a block, so that EndAttempt runs outside it. The header needs the new members and <condition_variable> and <vector>; the source needs <algorithm> for the erase. The Uninitialise comment should say that attempts still connecting end as failed before it returns.

The test should start one, and separately two, opener threads against an address nobody answers on the private test network, so the connect hangs. After a short wait it should check that none has returned yet, then call DeleteInstance while they are blocked. It then joins the threads and expects each to have returned ZUNET_NO_CONNECTION. Under a memory checker, that run would also catch any touch of the freed manager.